The journal test's row for a 1.1.0 entry whose names no clip bears uses names that are plainly not clips at all, such as "payload.mp4" and "notes.txt". It only counts that one entry is refused. It never checks why. A refusal for some other reason would pass unnoticed. The test should use a name that nearly looks like a clip and confirm the refusal says the names are not a clip name.

Today each row in the journal table gives only how many clips read_journal takes and how many entries it refuses. The "1.1.0 of names no clip bears" row feeds legacy("payload.mp4", "notes.txt"). Both names are far from the clip pattern. The old name is also not the usual old_name the other rows use. The entry could therefore be refused for the wrong field or the wrong reason and still give one refusal. Other rows refuse for different causes, such as another extension or pairs that disagree, so a bare count cannot tell these apart.

I'll give Row a refusal field, a string_view that defaults to empty, so existing rows need no edit. The loop then checks that refused is either empty or that its last message contains that text. An empty needle always matches, so rows that don't care keep passing. I'll rewrite this row to use old_name with a corrected name one character off, "2024 03 01 04 0x 00.mp4". That isolates the new-name check, and I'll expect the text "are not a clip name". Checking only the last refusal is enough for rows with one refusal. Using a substring rather than the full message keeps the test from breaking on rewording. Whether read_journal really produces that phrase for this case still needs a look in its source.